The Data page's log tree is slow to rebuild on large fleets, and a start with grouping ticked rebuilds it once per switch. The tree should come up quickly, show each instrument once, and keep its pictures: "QUARDO" on the root, closed and open folders elsewhere.

Today DataPage::MakeLogTree records m_treeStale, reads the three grouping switches from chkLog and calls LogTreeBuilder::makeLogTree. If the tree was stale beforehand, it then walks m_tree.keysInTreeOrder() a second time to set pictures. The root key gets "QUARDO" as both its pictures, and every other node gets "CloseFolder" and "OpenFolder". That is a second pass over every node on each rebuild. It also runs whenever the tree was stale, even when the read failed and the builder kept only partial nodes. I am moving the builder to one query and merged folders, and I am stating in makeLogTree's contract that the rebuild sets the pictures itself. So the page should stop doing this.

After the change, MakeLogTree only passes the tree, m_treeStale, the grouping, the store, debugMode and m_dialogs to the builder. The local rebuild flag goes away, because the page no longer needs to know whether a rebuild happened. A builder test should check that after a rebuild the root shows "QUARDO" and every other node shows "CloseFolder", or "OpenFolder" while selected. It should also check that a failed read leaves only the root and keeps `dirty` set. The page test should then see the same pictures as before.